Reading a JSON array of elements through the strict JSON reader is currently only possible inside one parser source file, where the helper is private. Other readers built on the same record-reading header need list reading too. Make it available alongside readRecord so every parser reads arrays the same way, not each with its own copy.

Today readList sits as a file-local template in the source that parses module parameters and environment entries. It calls r.beginArray with the description "a sequence", loops on r.nextElement, and pushes back whatever the element callback returns. The result is a std::vector whose element type is deduced from the callback's return. The record-reading header already holds readRecord, the shared building block for objects. Arrays are the natural counterpart, so I am moving the template there unchanged instead of duplicating it in each new parser.

The header then needs <vector>, and its top comment should mention lists. The parser source loses its copy, so it has to get readList from the header. It probably includes it already, since it uses readRecord, but I should check for a name clash. The behaviour has to stay identical. A test should pin that an empty array gives an empty vector, that elements come back in order, and that a non-array fails with the "a sequence" wording.